After a world is derived, the process keeps roughly 40 MB of freed working memory from the river tracing resident for the whole run, on top of whatever the renderer allocates afterwards. On glibc systems, that freed memory should go back to the operating system once loading finishes, so the running footprint stays lower.

In startAndRun the world is loaded asynchronously, and the result is collected with loading.get() before the cache writer thread and the rendering start. Deriving the world builds large temporary tables for the river tracing and frees them. glibc's allocator keeps freed pages inside the heap rather than unmapping them, so the resident size stays high even though nothing uses that memory. Reducing the tracing's allocations would be a bigger change. The cheaper fix is to ask the allocator to release its free pages right after loading.get(), which is the point where the working tables are gone and before the renderer allocates more.

I'll put this in a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, since malloc.h and malloc_trim are glibc-specific. Other platforms keep their current behaviour. The call is only an optimisation, so it needs no error handling. A test can really only check that the program still builds and runs on non-glibc platforms. A drop in resident memory after loading has to be checked by hand.